Tests that run a program under strace to inject failures or stop it at a call each build the strace command line by hand. One suite has its own helper and another spells out the raw arguments, and both repeat the strace path and the detect_leaks workaround. Other suites need to stop programs under strace too. A single shared way to run any test program under strace is wanted, so that these details live in one place.

The save test keeps a file-local `underStrace` and a `Strace` path constant, and it only runs dskrecord. The arguments test builds its own vector that mixes strace's flags ("-qq", "-E ASAN_OPTIONS=detect_leaks=0") with the injection options and `programPath("dskrecord")`, then calls `runProgram` on "/usr/bin/strace". The leak-detection override matters in every case because LeakSanitizer cannot run under ptrace. Having copies means each new caller has to remember it. I'll put a `runUnderStrace` next to `runProgram` in the shared runner. It takes strace's options, the program name, its arguments, input and `RunOptions`, and resolves the path through `programPath`. The path constant moves to the header as an inline string so the "-V" availability check can use it as well.

Callers now pass only their own strace options. For the arguments test that means removing "-qq", "-E …" and the program path from `readFails`, and the program's arguments go through separately. The header comment should warn that stderr carries strace's messages unless the options send them elsewhere. Existing tests should pass unchanged: the injected read failure still gives status 1 with the same error text, and the save stops still behave as before.